Screens that size themselves to the display have no shared place to ask for the main screen's width and height. The QQ avatar service's base URL is also not available to them, the way the server and client keys already are. Both should be exposed alongside the existing app constants. Screen size must stay current, because tests and the `--screen` option change the screen.

The constants header today declares string accessors such as AppID, AppName, ServerBaseURL and the client keys. AppName caches its value in a function-local static, and the client keys read from Settings::current(). Screen geometry is missing. Caching the size the way AppName does would be wrong, because tests and `--screen` change the main screen after startup. So I'm adding ScreenSize, ScreenWidth and ScreenHeight, and each call reads UIScreen::mainScreen().bounds().size. The width and height accessors go through ScreenSize so the three can't drift apart. The header needs the geometry include for CGSize and CGFloat, and the implementation needs UIScreen.

AvatarBaseURL follows the BeeCloud pattern and reads Settings::current()->avatarBaseURL. It returns the URL with no trailing slash, like ServerBaseURL, and the Settings struct probably needs that field added. A test should change the screen through `--screen` and check that a later ScreenSize call reflects the change. Another test should check that AvatarBaseURL matches the setting and has no trailing slash.